The turn invariant checker does not flag an open option entry whose expiry turn is 0, so a damaged or hand-edited saved game can carry one unnoticed. Such an entry should count as a broken invariant, so that hostile or cut-short files are caught.

Turn_Invariants already objects to several things in a broken game. In the existing test, those are a negative share count, a price text, a cash text that is "nan" and therefore counts twice, and an option entry with no quantity once Player_Option_Count is raised to 1. That makes five. The same entry also expires at turn 0, probably because a default entry has no expiry set, and nothing flags that today. Loading a saved file or playing a turn could then work with an option that is already past its expiry. The hostile-input tests rely on Turn_Invariants catching every such defect.

I plan to add a check on each counted option's expiry turn next to the quantity check. I will report it as a separate problem rather than merge it with the quantity problem, so each defect keeps its own message. Because the entry is bad in two ways, the test should now expect six problems. Its comment should say the entry both holds no quantity and expires at turn 0. Valid saved games, and games after a normal turn, still need to pass cleanly with no broken invariants.